The script window has no way to record a session as a script. Users want to record what they send, the control-line operations (DTR, RTS, reset pulses) and the module's answers, and turn that into script lines. For that, the recording has to hear the main window's line control. Without that link, line pulses are simply missing from a recorded script.

In the MainWindow constructor, installScriptTools is called for the command list and script windows and F5, and its return value is thrown away. ScriptTools already passes the IScriptLines to the script window it creates lazily in scriptWindow(). The recorder it builds (SessionRecorder) needs the LineControl to take in levels and pulses. If it gets null, those are just not recorded. The control lives in lineView, so the main window is the place that can hand it over. I'll keep the returned ScriptTools and call setLineControl(&lineView->lineControl()) on it right away.

ScriptTools holds the pointer and passes it to the ScriptWindow only when that window is first made. So the setter has to run before the script window exists, which it does here in the constructor. I should check that lineView is already built at this point and that it outlives the tools. A test should confirm that a recording started from the script window includes a pulse sent through the line control.